When a skin rendering test fails its reference-image comparison, the message either says only "the size differs" or gives the first differing pixel. It is produced by a slow per-pixel loop that calls `At` for every pixel, even when the images match. I want a fast whole-buffer comparison, with a failure message that names the test and the first differing pixel position, even when the sizes differ.

Today `MatchesReference` reads the reference PNG into a `PngImage` and compares sizes. If the sizes match, it walks every pixel with `At(x, y)` until it finds a difference, building a `difference` string. That costs two calls per pixel on the passing path, which is the common case. A size mismatch also gives no location at all. Since `PngImage` keeps a flat `pixels` container, I can check for success by comparing `width` and `pixels` directly. Equal widths and equal buffers imply equal heights, assuming row-major storage with no padding, which the `At` accessor probably enforces, but that still needs a look. On success the stale error image is removed as before.

On failure I use `std::mismatch` with the four-iterator form, so buffers of different lengths are handled safely, and convert the offset into x and y using the actual width. I clamp the width to at least 1 with `std::max` so an empty image cannot cause a division by zero. When one buffer is a prefix of the other, the reported position is just past the shorter one. That is acceptable as a hint. A test should check that identical images pass and that a single changed pixel reports the right coordinates.